When a list field is read, the hub hands over its error text, but only as a read-only context. A list whose value cannot be read in the current state has no way to say why, so the hub gets a shortened value with no explanation. A list that keeps its cells somewhere else, such as a chart geometry's number lists, also cannot tell a read apart from a set, so it cannot load or store those cells at the right moment. Lists should be able to report why they could not be read, and to handle reads and sets differently.

At the moment, field_entry::get_value takes the stored result and the hub's error text as const strings. list_entry::get_value passes that error text to value->can_read as a const context. When can_read returns false, it falls back to min(minimum, maximum) rows; either way it then syncs the row count and calls value->refresh(). Because of this, a list_value can look at the error text but cannot write to it. And since one refresh serves both paths, a subclass that keeps its cells outside the row data cannot tell whether it should load them before writing rows out or store them after taking new rows in.

I plan to make the parameter a mutable std::string& named error throughout: in the field_entry interface and its comment, in list_entry, and in list_value::can_read. That way a list that refuses a read can explain the refusal. The fallback to the minimum row count on a failed read stays as it is. I considered adding a separate out-parameter or a return struct, but that would mean a second channel beside the hub's existing error text, and the comment already calls this parameter the error text. For the read/set split I'll add two virtual hooks on list_value, refresh_after_read and refresh_after_set. Both default to refresh(), so current subclasses behave the same. get_value and set_value each call the matching hook. I'd rather not give refresh() a flag argument, because every override would then need to change.

Other overrides need to follow the new signature, including the probe_list_field test double. Its parameter can keep the name context as long as it becomes a non-const reference. There may be other field_entry or list_value subclasses in the project that still need a look.

In the list_entry tests, calls like entry.get_value("", "") no longer compile, because a literal can't bind to a non-const reference. I'll add a small value(stored) helper that starts from an empty error string. The tests should still pin down the same behaviour: escaping of cells, rows past the count being hidden, a stored result with more elements than exposed coming back unchanged, and an empty or unbound-row list giving "<entry/>" or empty elements.